Formatting a date/time into text already caps the result at 256 bytes, but the formatter first builds the whole text and only trims it at the end. A pattern holding one very long piece, such as a quoted literal of a thousand characters, a month name set to hundreds of characters, or a long run of zeros before a number, makes it build a large string only to throw most of it away. I want the work and memory spent on a format to stay bounded by the cap. The result must stay the same, including that a double-byte character is never split at the cut.

Today the Formatter writes straight into the caller's std::string, m_out, which it clears in the constructor. Every literal, name and padded number is appended in full. finish() then checks whether the size is over maxResultLength. If it is, it walks the text with charLength so it stops before a character that would cross the limit, and resizes. The output is right, but nothing limits how far m_out grows on the way there, since each piece of the pattern is appended however long it is.

I'll route all appends through a small fixed-size buffer owned by the formatter. Every append clips to the room that is left. The call sites already use m_out with +=, append(text) and append(count, char), so if the buffer offers those same forms the body of Formatter::append can stay as it is. I could instead guard each call site with a length check, but that spreads the limit across many places and a new site could easily miss it. The caller's string becomes m_result, and finish() assigns to it once, either the whole view or its cut prefix. That keeps the caller's storage, as the constructor comment promises. The comment should now say the string is replaced when finished, not emptied first.

The buffer must hold more than maxResultLength. The cut in finish() has to see whether the character sitting across the limit is whole, and charLength needs the bytes that follow it. So I size it at maxResultLength plus 16, which leaves room for the longest character of a code page beyond the cut. A double-byte character whose lead byte sits at the last allowed position still shows up as too long and is dropped. Text that fits exactly at the limit has to come out untouched.

Tests should pin down a quoted literal far longer than the cut, giving exactly 256 bytes of it. They should also cover a double-quoted literal that, with a short prefix, fills exactly 256 bytes while the following year is dropped, and month names of 400 characters cut to the same prefix that a plain build would give. The existing double-byte cut test must still pass.